The end-to-end pseudo-terminal harness always acts as a UTF-8 terminal. When a test starts the program in an 8-bit locale such as LANG=fr_FR.ISO-8859-1 or LC_ALL=ru_RU.KOI8-R, the program writes Latin-1 or KOI8 bytes, and the harness cannot show them as the characters they stand for. Typed keys also go out as UTF-8, not in the locale's set. Tests therefore cannot check what a real terminal in that locale would display. The harness should speak the locale's character set, the way a real terminal does.

Today PtySession feeds the program's output to libvterm through pendingUtf8_ and completeUtf8. That assumes UTF-8, so a lone E9 from a Latin-1 program is never read as é. Going the other way, libvterm's output callback writes its UTF-8 keystrokes to the master straight away. The existing typing test can only assert "caf?" or "cafx" on the row. It has no way to check that é or щ appears. libvterm speaks only UTF-8, so the conversion has to happen at both edges of the harness.

I'll give PtySession a terminalSet_ pointer to a Charset from text/charsets.h. It stays null for UTF-8. The constructor resolves it from the LANG, LC_CTYPE and LC_ALL entries of the final environment, in that order so the last one found wins. In feed, each byte maps through the set into UTF-8. A byte the set leaves unmapped becomes U+FFFD, though a real NUL still passes through. In output, each character libvterm emits maps back to its byte, or to '?' if the set lacks it. The actual write to the master moves into writeToProgram, which also keeps inputSent_. sendBytes must call writeToProgram directly, because those bytes are already in the terminal's own set. Running them through the conversion would mangle them. Its comment should say this.

For tests, the typing table should gain an expected shown row per locale, including a KOI8-R case set through LC_ALL. A Latin-1 round trip should check that accents appear on screen, that a typed E9 is saved as E9, and that no C3 byte and no byte in 80–9F reaches the terminal.